When the primary GPT header at LBA 1 is corrupt or overwritten, the partition search acts as though no header exists. It falls back to the default entry-array location and count, and sector-size detection on a protective-MBR disk gives up entirely. A damaged GPT disk usually still has an intact backup header in its last LBA, and that header points at the backup entry array. The search should use the backup header when the primary one is unusable, both to locate entries and to decide between 512- and 4096-byte table sectors, so that such disks still yield their partitions.

Today `GptWalk` reads LBA 1, scaled through `ToDeviceSectors`. If `ParseGptHeader` accepts it, the walk clamps `entryCount` by `kMaxGptArrayBytes / entrySize`. Otherwise it resets to `kGptArrayStart`, `kGptEntries` and `kGptEntrySize`. On a protective MBR, `DetectTableSectorSize` probes only for a header at byte 512 or byte 4096 and returns an empty layout when neither is found. A disk whose first few sectors are wiped therefore loses the one structure that would still describe it: the backup header in the last LBA, whose `entriesLba` names the backup array just before it.

I will add one helper that reads the last LBA for a given LBA size and parses it. I can't assume every last sector holding a header with a valid CRC is the right one. Its self-reported `myLba` must equal the LBA I read it from, and that check needs the header struct to expose `myLba`. The same check also rejects a header written for a different LBA size or a different disk length. The LBA count is the device sector count divided by the scale. I require at least 3 LBAs so the arithmetic stays sane on tiny devices. In `GptWalk` I only try the backup after the primary fails, so a good primary still wins. Any accepted header, primary or backup, goes through the same `entryCount` clamp.

In detection, I try the backup at 512 before 4096, after both primary probes. This mirrors the existing order, and the `myLba` check keeps the two sizes from both matching. Tests should cover these cases. A disk with a zeroed LBA 1 but a valid backup header should have its entries found at the backup array, for both LBA sizes, and detection should report the correct size. A backup header with a valid CRC but the wrong `myLba` should be rejected. A device under 3 LBAs should not read a backup at all.